Opening a large folder shows nothing until the whole listing is in, so the browser sits empty for a noticeable time. When the files are shown in plain folder order, not filtered and not sorted by date, the first files should appear as soon as they are known, with the rest filling in behind them. Views outside that case should behave as they do now.

Today navigate() calls folders_.list(folder). The listed signal brings the complete file list, and the handler calls setFiles, shows the listing, starts watching the folder when it follows the disk, reads metadata and, for analysis or Timeline, starts a scan. The navigation layer waits for the whole future from the file service before it emits anything, so a big folder blocks the first paint.

My plan is to have the navigation hand out the listing in parts when the model asks for it, and only when list_.showsAll(feature_) holds and we are neither in the library nor the Mac scope. In those other cases filtering or date order would reshuffle rows as parts arrive. The first part still goes through listed and setFiles. Later parts go to an appendFiles that emits filesAboutToGrow(from, count) before appending and filesGrew after, so FileListModel can do a plain row insert instead of a full reload.

The work that wants the whole list moves to a separate listingFinished signal: metadata reading and the analysis or Timeline scan. If anything grew since listed, that signal also emits filesChanged and reschedules library filtering. A grewSinceListed_ flag, reset on each listed, tracks this so a single-part listing does not emit twice. Tests should pin down three things: the parts arrive in order and appear once each, filesChanged comes after the last part, and the scan and metadata start only then.